Searching a long text with a pattern such as (ab|cd)+e, where runs of the alternatives start almost everywhere, is slower than it should be. The forward scan's inner loop over already-known steps does more work per byte than needed. It should run faster, with the same match results.

The forward scan's inner loop now reads `Transitions()` at `state * 256 + byte` and stops on a negative entry. `CachedAdvance` shows that each stored value packs the next state as `to >> 1`, with a flag in the low bit. So every byte costs a multiply plus decoding, and steps that flag something, or that only wander between the no-path states, still pass through the same loop. I want a second table, 256 entries a state like `m_transitions`. It holds only the plain steps, those where nothing but the set changes, and stores each target already multiplied by 256. The loop can then do row = plain[row + byte] with a single check against `kUnknown`.

Intern has to grow `m_plain` together with `m_transitions`, filled with `kUnknown`, and I still need to check that. `kUnknown` must stay negative so it never looks like a row. `kMaxStates` probably keeps to*256 within range. Steps into the no-path state after a match, and none-to-none steps, stay out of the table, so that candidate skipping handles them. Tests should pin down that match positions are unchanged on the a–d alternation text, and that flagged steps still leave the fast loop.